The triangle setup should give an attribute that has the same value at all three vertices a gradient of exactly zero in both directions. Today that attribute's gradient comes from the same division by the triangle's signed area as every other attribute. For a zero-area triangle the result is NaN, not zero, and NaN then spreads into the per-pixel colour or texture coordinate. Flat-coloured and single-texel geometry should interpolate to its constant value. The setup should also avoid needless per-attribute work.

For each of the six attributes, the setup currently computes ddx and ddy as an edge-weighted difference divided by area_px. It then runs a second loop to decide uniform_color (attributes 0–3) and uniform_uv (4–5). When all three vertex values are equal, the numerator is zero. That only gives a zero gradient if area_px is finite and non-zero. If the area is zero, the result is 0/0, which is NaN. The painter evaluates base + ddy·dy + ddx·dx per pixel, so a NaN gradient poisons even attributes that should be constant.

I'll merge the two loops. Each pass sets base[k] and works out `same` first. When `same` holds, I skip the gradient entirely, so ddx[k] and ddy[k] keep their starting value. I still need to check that Triangle's ddx/ddy start at zero and that `tri` is a fresh object per triangle, not reused. Otherwise a skipped attribute could inherit a stale gradient. I'm computing one reciprocal of the area up front and multiplying by it, rather than dividing twelve times. The float result can differ from the division in the last bit, which I accept. Non-uniform attributes on a zero-area triangle still get infinite or NaN gradients. This change only fixes the uniform case.

A test should build a triangle with identical colour and UV at every vertex, including a collinear, zero-area one. It should assert that ddx and ddy are exactly 0.0f for every attribute. A second test should check that an ordinary gradient triangle still yields the expected ddx/ddy within float tolerance.